The host has only three built-in pictures today: the ring texture, the star field and the preview still. The settings dialog that is coming to the Linux/FLTK side needs its own pictures. These are the six looks of the push button (normal, highlight, highlight-selected, selected, pressed, disabled), the radio marks off and on, the brushed-metal strip tiled over the panel, a hand cursor and the window icon. The dialog code needs a way to get these embedded bitmaps from the assets module, the same way it already gets the textures, so that it never reads files from disk.

The assets file now declares an extern byte array and a size for each embedded BMP: ring, stars and preview. Each one is exposed through a small accessor that wraps the pair with View into a string_view. DecodeBmp24 then turns any of them into a Picture. The new dialog needs eleven more pictures. The generator is being extended to write them, and the build probably turns each .bmp into a kXxxBmp array with a kXxxBmp_size. So I declare the eleven extern pairs with that same naming pattern. I should check that the embedding step in the build actually emits these symbols. If it doesn't, linking fails.

I could add one accessor per picture, but the six button looks are really one indexed set. The dialog will pick a look by state, so ButtonPictureBmp(int index) with a switch over 0..5 fits better than six separate functions. The order is normal, highlight, highlight-select, selected, pressed, disable. An index outside that range returns an empty string_view instead of touching memory it shouldn't. The radio marks come as a pair picked by a bool, RadioMarkBmp(selected). The metal strip, the hand cursor and the window icon each get a plain no-argument accessor, like the existing ones. The header will need matching declarations. I'll keep all of this next to the texture accessors so the file stays consistent.

Edge cases: out-of-range button indices, both negative and too high, must give an empty view. That lets callers fall back to drawing without a picture. The highlight and highlight-select pictures may end up byte-identical. That's fine, since each is still its own symbol. The cursor and icon use #FF00FF as the transparent colour. That is left for the dialog to handle when it builds RGBA images. It doesn't belong here.

A test should decode every new picture and check its size. The buttons are 64×25, the radio marks 12×12, the strip 556×20, and the cursor and icon 32×32. It should check that indices -1 and 6 give empty views. It should also sample exact colours at the spots the dialog depends on: the button frames and the bands in rows 2/3 and 21/22, the radio corners and centre, and the magenta corners of the cursor and icon. That way a change in the generator that breaks the dialog's look gets caught.